When a black box export finishes, the tools page only warns about incomplete files and otherwise gives no sign of what was written or where it went. Users want to be told where the files went and then offered the newest record as flight plots right away, so they can check the flight without hunting for the file.

Today the download object keeps only m_incomplete, which maps each file written with missing chunks to how many chunks it lacks, and it clears that map in start(). The tools widget reads it on success and shows a warning only if it is non-empty. Nothing records which files were actually written or their full paths, so the UI cannot say where the export went or open one. I am adding a QStringList of full paths with a writtenFiles() accessor, next to incompleteFiles(). It is cleared in start() like m_incomplete. A path is appended in writeRecordFile() only when a record file was open before finishRecord() and m_recordFile is non-empty. Each path joins the store's export directory with the file name.

The success slot keeps the incomplete-files warning and then offers the plots for written.first(), the record the header comment calls newest. I still need to confirm that the order in which records are written really puts the newest first. The widget could be destroyed while the prompt is open, so the slot guards it with a QPointer. A test should run an export of two records, accept the offer, and check that exactly one offer appears and that the plot window opens on the second flight record with every sample loaded.